The table window has no way to change its zoom, and the state dump always reports a zoom of 1.0 whatever the screen is doing. Players on screens that offer zoom steps, or whose table is already zoomed, need a title-bar zoom control, and the dump should report the real values.

The fake screen in the tests only answers size, available area and pixel ratio. The screen interface is gaining zoom queries: the current zoom, the available zoom steps, the chosen zoom, and a way to choose one that can fail. The fake therefore has to override all of them or the tests probably stop compiling. I give it plain public fields like the ones it already has. The defaults are zoom 1.0 and a single step of 1.0, which keeps `OffersZoom` false, so existing layout tests still see no zoom button. `ChooseZoom` records the request in `chosen` and returns `keeps`. Setting `keeps` to false stands for a settings file that cannot be written.

Tests should pin down several things. The button stays hidden by default. It appears, and the drag strip and caption shrink to the new leftmost edge, when there is more than one step or when the zoom is not 1.0, which covers the way back to 100 %. The dump should report both `zoom` and `chosenZoom` from the screen. What the click handler does when `ChooseZoom` fails still needs a look before I write that test.